The header for the plugin parameter class lines up its one-line inline accessors into hand-padded columns, with runs of spaces before each brace. That style does not match what the project's automatic formatter produces. Running the formatter therefore churns these lines, and future edits tend to knock the columns out of line. The declarations should be laid out the way the formatter emits them, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay small.

The class declares short inline members, such as getRealValue, getMinimum, getMaximum, getDecimals, clearDecimals, setDecimals, setAutomatable, setMeta, setSkipOnRestore and shouldSkipOnRestore. Each has its body padded out to a shared column by hand. The formatter's configuration probably does not align consecutive declarations, so it collapses that padding to a single space. Anyone who runs it gets unrelated whitespace noise mixed into their real work. The same padded style appears in other headers and in test helpers, and the source namespace blocks have their contents indented. Those places are being reformatted at the same time, with namespace contents dedented and multi-statement one-liners split across lines. This header only needs its padding removed.

I could tweak the formatter options to keep the columns instead. But the rest of the project is being brought in line with the formatter's current output, so bending the configuration for this one style would be the odd choice. The edit is whitespace only. Every signature, noexcept specifier, const qualifier and body stays identical, and nothing about minimum, maximum, decimals, automatable, meta or skipOnRestore changes. No new test is meaningful. The real check is that the code still compiles and the existing tests still pass, and that running the formatter again leaves the file untouched. That last check is the thing worth enforcing, probably as a formatting step in the build.